Today, when a broker connection is disconnected or its event stream is destroyed, the stream's reader thread is simply detached and left running. It goes on reading the websocket, and using the TLS library, until its read times out or the server closes the stream. It may still be running when the program exits. Disconnect should end the reader promptly: the reader should close the stream cleanly and stop, and the disconnect should wait for that, bounded by the close time-out plus a small margin. A read that is blocked must be cut short instead of being waited out.

Right now StreamSocket::read() runs the socket's own io_context until a message or a control frame arrives, or until the read time-out passes. The event stream's destructor just calls detach() on the reader thread. Nothing from another thread can make that loop return early. So after disconnect the reader can sit in run_until for a full read time-out, then keep working on a connection the caller believes is gone. Only the test-only join_reader keeps it from outliving the program. What I need is a way for another thread to cut a read short.

The io_context belongs to the socket and is only run on the reader thread. The cleanest wake-up is to post an empty handler to that context, so the run loop returns and re-checks its predicate. I plan a small StreamWaker interface with a single wake() method, implemented in the socket file by a SocketWaker that holds a pointer to the context and an atomic woken flag. The read predicate also checks woken. If the wait ends because of the flag and not because of data or a control frame, read returns a new StreamReadKind::Interrupted. A read that starts after wake() returns Interrupted at once. Closing the socket or cancelling the operation from outside would race with the reader's use of the stream, so I would rather keep every socket operation on the reader thread.

The subtle part is lifetime. The stopper may call wake() after the socket is destroyed, for example when the reader has already ended. So the waker is held by shared_ptr. The socket's destructor calls forget_context() under the same mutex that wake() holds while posting. After that, wake() only sets the flag and posts nowhere. If a message and the wake arrive together, read_done wins, and the frame in hand is delivered; the next read then returns Interrupted. The reader loop treats Interrupted like Close and Error: it stops, and the existing path after the loop probably sends the Close frame, bounded by the close time-out.

On the stream side, a shared StreamReaderStop records whether a stop was requested and whether a reader is running. start() registers the socket's waker before spawning the thread, and any earlier request is applied at once. The thread lambda calls reader_ended, as does a failed thread creation. The destructor calls end_reader and joins if the reader ended within the close time-out plus one second; otherwise it falls back to detach. connect_dxtrade must now build the event stream before the client, so the client can be handed reader_stop() for its disconnect. The header comments on read() and join_reader need updating.

Tests should check four things. A read blocked with no traffic returns Interrupted soon after wake(). wake() after the socket is destroyed is harmless. A stop requested before start ends the reader at its first read. Destroying a started stream should join within the bound.